The bill find panel can only search by a chosen name, typed text, a date range or the saved/audited state. Some bills need more. Users want to find bills whose amount lies between two values, and bills whose code lies between two codes. They also want to pick from a fixed list of kinds, where the bill stores the position of the chosen item. A search clause sometimes needs the same typed value in more than one place, and it should get it every time. If an amount typed into a box is not a number, the search should stop and say which box is wrong.

Today the panel's constructor builds one widget for each FindField. It makes a combo for Choice, a date edit for the date kinds, and a line edit for Text. Then conditions() walks the fields, fills in %LINES% in each clause, works out a single value, appends the clause, and binds that value once. That design has two limits. It knows nothing beyond the five kinds it has now. And a clause that names its "?" twice, for example to match the bill table and the lines table, is one value short when it is bound.

The fixed list is the simplest case. For that kind, the FindField's column text holds ";"-separated names. I fill a combo with a blank first entry and then those names. The blank keeps the box from filtering anything, so index 0 or no selection adds no clause. Any other index is bound as a number, which matches "the item's number from 1" because the blank sits at index 0. It then goes through the normal path at the end of the loop.

For the ranges, I could give the From box and the To box separate clauses. I don't, because a condition often sits inside a wrapper such as an exists on the lines table. Two wrappers would duplicate that work, and one of them could not say "between". So the From field owns the clause, with "%1" standing for the range. I build "column>=?" and/or "column<=?", join them with " and ", and put the result in place of %1. I push the values myself and then continue, so the shared binding at the end does not run. The To field just continues. If only one end is filled, only that comparison is used. If neither is filled, there is no clause. If a From field is the last one in the list, its To end is treated as empty instead of reading past the boxes.

Amounts are parsed with db::Decimal so that the comparison is exact rather than by float. If the text does not parse, I throw an AppError that names the field by its label. Labels carry a trailing ":" or a full-width "：", so I strip those and add "：", then the typed text and "不是有效的金额". The caller probably already turns an AppError into a message and stops the find, but that still needs a look. Text ranges are bill codes and are bound exactly as typed, after trimming.

For the repeated "?", I count the "?" characters in the finished clause and bind the value that many times. This means a literal "?" inside a clause would be counted too. The descriptor comment should say that a clause holds "?" as often as it needs the value, and the FindField enum needs the new kinds documented alongside it. The range clause skips this counting, so its own "?"s are not counted twice.

Tests should pin down several things. An amount range with only the lower end, only the upper end, both ends, and neither end should each produce the right SQL and values in order. A bad amount should raise the error with the colon-free label. A code range should bind strings as they were typed. Picking an item should bind its index, and the blank entry should add nothing. A Text clause with two "?" should bind the typed value twice.